The About box link today is captioned "README.html" and points at a README.html beside the program. Users need the help itself, not a read-me. The link should read "User Guide" and open a user guide made from the help topics, as one browser page. That page should open with the welcome topic, and its links between topics should jump within the page. The link has to work from the build folder, where the guide sits beside the program. It also has to work once installed, where the guide lives in ../share/carvel relative to the program folder.

Right now frmAbout::documentationAddress() takes no argument. It joins QCoreApplication::applicationDirPath() with README.html and returns that as a file URL. The label caption is the same README.html. The existing test checks that the opened address is the label's tag, that it differs from the caption, and that it equals README.html in the program folder. So there is a single location, and it is hard-wired to the running executable's folder, which makes the installed layout impossible to test.

I'll have documentationAddress take the program folder as a parameter. It looks for UserGuide.html there first. If that file is missing but ../share/carvel/UserGuide.html exists relative to the folder, it returns that path, cleaned so the URL has no "..". The constructor passes applicationDirPath(), so runtime behaviour stays as before apart from the new file name and the fallback. Passing the folder in is better than faking applicationDirPath: a test can build a temporary bin/share tree and call the function directly. When neither file exists, the function still returns the program-folder path. That keeps the tag stable, and the shell just gets an address that doesn't open. The caption becomes "User Guide".

In this test file the click test keeps its existing assertions on the shell call and the tag. I'll replace the README path comparison with two checks: the caption equals "User Guide", and the opened address equals documentationAddress(applicationDirPath()). A new standalone test needs a few pieces. It creates a QTemporaryDir with bin and share/carvel, copies the built guide into share/carvel, and checks that the resolved local file is the installed one. That needs QFile, QTemporaryDir and QRegularExpression includes. It also needs a CARVEL_USER_GUIDE define pointing at the generated guide, which the build will probably have to supply. The guide generation step itself also needs a look.

The same test should pin down what the generated page looks like. The "Welcome to Carvel" heading comes before "The main window". No ".htm\"" links, <object> tags or "This help window" text from the help-viewer pages are left in. Every href="#name" has a matching id="name", so in-page jumps never dangle. The regex only captures letter-only anchors, so that loop checks only those. Reading the file as Latin-1 is fine for these ASCII checks.